Two GL tests are unreliable or depend on internals they should not. The keyboard translation test drains pending messages before its table loop for no clear reason. The screen-mode test asserts the drawable size equals the client size, which fails on high-DPI displays where the two legitimately differ. The tests should check only what a user observes.

In EveryKeyTranslatesToItsVirtualKey, a TakeMessages(0) call comes right before the loop over rows. The loop already handles each scancode in turn, and any stray messages probably get drained elsewhere, such as in fixture setup. I still need to check that setup leaves the queue empty. If it does, the call does nothing useful and hides whether the fixture starts clean, so I drop it rather than document why it is there.

In ScreenModesPlaceTheWindowAsAUserSeesIt, the test checks that DrawableWidth and DrawableHeight equal the requested width and height. On a scaled display the drawable backbuffer can be larger than the client area, so that equality depends on the display and not on placement. The frame position and client size checks already cover what a user sees. I drop the drawable checks and keep the viewport assertion on GL_VIEWPORT. That assertion may carry the same scaling risk, so I should look at whether the viewport tracks client size or drawable size.